The chances bar chart decides where its texts go only while it paints, so nothing outside the painting can check that they fit and do not collide at the chart's current size. That placement should be something the chart can report, so it can be tested. The chart's description should also make clear that keyboard movement between columns goes across any break in the axis.

The chart already makes part of its layout public. ColumnText, ColumnRect and CountAt let tests and the accessibility code ask what a column says, where it sits and which count lies under a point. Where the axis and column texts go is probably worked out inside the paint code. That means a test can only look at pixels, and any other code that needs the same positions would have to compute them again and could drift from what is painted. I want a const query, Labels(), that returns a ChancesLabels value describing the placement at the chart's size now. The paint code and tests then share one source. A forward declaration is enough in the header because the return type is only named there. The source file and every caller will need to include the type's own header, and that type still has to be written.

I am also fixing the class comment. Home, End, Page Up, Page Down and the arrow keys step over any break in the axis to the next real column, so the comment should say that. Tests should check two things. First, Labels() at a small and a large size keeps the texts inside the widget and apart from one another. Second, the keyboard lands on the column past a break, not inside it.